When an employee transfer fails, the technical part of the database error gets lost. This is the engine's reason and the failing SQL statement. Elsewhere, errors now keep that text apart so that the error box can show it behind "Podrobnosti". Here, the transfer wraps each error in its own Czech sentence, and only the message survives the rewrap. Users and whoever supports them need that technical text, so it has to survive the transfer's error handling too.

EmployeeTransfer catches TrelvoError at three points. The first is when it builds a row's statement in statementFor. The second is when company.execute runs a row in run. The third is around the whole change block in run. Each time it throws a new TrelvoError built from error.message() plus extra text: the row label, or the note that the whole transfer was rolled back and no employee was transferred. Connection::fail and Connection::connect now put the engine's reason (and, in fail, the SQL) in the error's details and keep the message short. Because of that, rebuilding from the message alone drops exactly what a user would copy from "Podrobnosti".

The fix is to pass error.details() as the second argument in all three rethrows. Restore code elsewhere already does the same. Rethrowing the original error unchanged is not an option, because the row label and the rollback note must still be added to the message. The constructor seems to take an optional third argument, the column of the failure, and these rethrows do not carry it. Whether anything after the transfer needs it still needs a look. Errors from statementFor may have empty details, and that is fine. A test should make one row fail in the database and check two things: the final error's message has the row label and the rollback sentence, and its details still hold the engine's reason and the statement.